The build loader reaches into the source manager's internal list of sources to create and register the source of packages declared by build descriptions. That creation should belong to the source manager, like the system and build sources, so the loader stops touching its internals.

Today the BuildLoader constructor builds a SourceConfig over the repository itself, pushes it onto sourceManager->sources, and keeps the raw pointer. That couples the loader to the manager's container and its shared_ptr ownership. The other kinds of source are already appended through manager methods such as addSystemSource. I'll add a matching method to SourceManager that creates the config source over the manager's own repository, appends it, and returns the raw pointer. The header only needs a forward declaration of SourceConfig. The implementation file includes its header.

The returned pointer stays valid because the manager keeps the shared_ptr in sources. So the doc comment says it lives as long as the manager. The loader's existing comment about the manager releasing sources before the repository still holds. One thing to check is that the manager's repository is the same one the loader passed before. Probably it is, but that needs a look. A test should pin that the returned source is in the manager's list and is built over its repository.